Once a grid is given a row fill, it is called for every row the grid makes: the fixed header rows, and rows added after the fill was set. Each fill has to guard the header itself, and rows appended later reach a fill that knows nothing of them. The fill should cover only the body rows present when it is set, with later rows starting fresh.

Right now `rowCells` builds a fresh row, paints the header face for row 0 when `headerFace_` is set, and then calls `rowFill_` for whatever row it was asked for. The list code in `showListRows` works around this with an early return for `row < 1`. It has no guard against rows appended after `gsSetRowFill`. Its callback indexes `cells(row - 1)` from the list it captured, so a later row asks for an item the list probably doesn't have, and the fill must not fail.

I'll make `gsSetRowFill` record `mlngRows` as `rowFillEnd_`. `rowCells` then calls the fill only for rows from `mlngFixedTopRow` up to, but not including, that end. This keeps the rule in one place, so the list callback can drop its own header check. I'll also update the header comments and add a `RowMade` query, so tests can tell a made row from an unmade one. I still need to check whether `gsClear`, which drops the fill, should reset `rowFillEnd_` too. Tests should pin down three things: header rows are never passed to the fill, rows added after setting it come out fresh, and `gsRefillRows` on a body row makes it again through the fill.